Several GUI tests of the clock window each build the same setup by hand. That setup is a temporary directory for the single-instance lock, an in-memory settings store, a fake clock, an alert sound that plays nothing, and the frmScreen built on top of them. The screen-density tests, the 2x tests and the menu/accessibility tests each carry their own copy, and some also redefine a silent sound class. We want one shared setup that every clock-window test can use, so that a change to how the window is built only has to be made once.

Today the screen-density test builds its objects inline in each test function, in this order: a QTemporaryDir, a SingleInstance on its path, a MemorySettingsStore, a FakeTimeSource started at 14 December 2026 09:05:03, a local SilentSound, and then frmScreen from store, time and sound. The 2x test wraps the same members in a local Fixture struct with the same start time. The menu test does the same with 07:29:56. Each file declares its own SilentSound subclass of AlertSound. The setups drift apart only in the start time.

I'll put one header-only ClockFixture in the test directory. It declares SilentSound once and holds the members in the same order the tests already use. Declaration order matters here: the lock directory has to exist before SingleInstance takes its path, and store, time and sound have to exist before frmScreen takes references to them. The start time is a constructor argument defaulting to whatever FakeTimeSource gives when default-built. The density and 2x tests can then pass their own start constant. The menu test can keep its name through a using alias. I'll look at whether the menu test supplies its 07:29:56 start wherever it constructs the fixture, since the default would otherwise apply there. A shared header is simpler than a test base class, because these are QTest slot classes that only need a value on the stack.

In the density test, a local reference to f.screen keeps the rest of each test body the same, and Form_Load takes f.instance. The translucent test still sets WA_TranslucentBackground before Form_Load, as it does now. The includes for AlertSound, MemorySettingsStore and SingleInstance become unnecessary in each test. The tests themselves should keep passing unchanged. That shows the shared fixture builds the same window with the same start time.